In the channels frame, each channel's angle box is read-only but still looks and acts like an input field. It has a frame and the edit background, and it takes a stop in the Tab order. Neither the offset box nor the angle box explains its units. The angle should read as a display only, and both boxes should say what they hold.

Today ChannelsFrame::build makes each channel's angle a QLineEdit that is centred and set read-only. Read-only stops typing, but the box keeps the look of an editable field, and keyboard users still tab into it for nothing. I could swap it for a QLabel. That would break the shared loop that sizes both offset and angle to the width of "-63.5 °", and it would change the widget other code probably reaches through the frame, so I keep the line edit. I turn off its frame, give it Qt::NoFocus so it leaves the Tab chain, and copy the palette's Window colour into Base so the box blends into the window.

The offset box also gets a tooltip: its range is -128 to 127 position units, two units make a degree, and Enter sends it. The angle box's tooltip says it shows degrees from the centre. Both tooltips carry the channel number through arg. A test could pin down that focusPolicy is Qt::NoFocus and that the tooltip text is right for each channel.